Several test fixtures each build their own scratch folder under the system temp directory: they name it from the process id and the test name, create it in SetUp and remove it in TearDown. This setup code is copied between fixtures. There should be one shared way to get a per-test folder that is cleaned up automatically. That would stop the copies drifting apart and also let the tests drop their unistd.h include.

Right now the PmuFiles fixture overrides SetUp to build a path from temp_directory_path(), getpid() and the current test's name, and calls create_directories on it. Its TearDown then calls remove_all on that path. The Firmware fixture does the same thing with a different prefix. The helper file that already holds RecordingPrompter and ModelFixture is the natural place for one RAII folder type. The constructor makes the folder and the destructor removes it, passing an error_code so that a failed cleanup never throws during teardown. The getpid include then lives only in that helper.

In PmuFiles I keep a member named dir, as a const reference to the helper's path, so the test bodies stay untouched. Declaring dir after the temp member guarantees the reference binds to an object that is already built. Because the name ties in a static serial number, two folders created in the same test cannot collide. If there is no current test, the name falls back to "none". A test should check that the folder exists during the test and is gone afterwards.